The drawing helpers only offer straight lines, so callers cannot easily draw filled or outlined ellipses in a given colour, or a connected run of points. I want convenient ways to do both so that scenes with round shapes and multi-segment outlines can be drawn without repetitive low-level calls.

Right now the file wraps the VGA calls only for lines. One overload of line sets the colour with vga_set_color and then delegates, and the other does vga_move_to followed by vga_line_to. Any round shape or multi-point path means calling the vga_* functions by hand each time. I'll follow the same colour-first pattern. One helper draws a filled ellipse using vga_ellipse with VGA_FILL, and another draws its outline with VGA_BORDER, both taking a bounding box from (x1,y1) to (x2,y2). That keeps them consistent with the coloured line overload.

For paths, I'll add a polyline that takes a flat array of x,y pairs, a point count n, and an offset dx,dy. The same shape can then be drawn in several places. It moves to the first point and line_to's each later one, so n counts points, not ints. With n of 1 it only moves. It does not set a colour, so callers must set one first. A test should check that the pairs are indexed correctly and the offset is applied to every point.